The registration checks for kelvrix live in a shared test helper. A reader of the module-loading test cannot see what a registration must report without jumping to another file. Put those expectations directly in this test so it reads on its own. They must stay exactly as strict as before.

Right now the module test calls kelvrix::testing::ExpectKelvrixIdentity on the result of host.Register(). That helper compares name, match name, category and entry point joined with "|". It then compares a tuple of result, callback calls, data-pointer-passed-on, kind, API major/minor and reserved info against PF_Err_NONE, 1, true, 0x65464B54, 13, 27, 8. The helper's comment claims it serves every way the module is loaded. This test is probably its last caller, since the helper goes away from the shared header. So keeping an indirection for a single use only hides the contract.

I'll copy both EXPECT_EQs into the test verbatim. I'll bind host.Register() to a const Registration, so registration runs once, as it did when the result went to the helper. The helper's explanatory comment moves along as a one-line note: kind 'eFKT', API 13.27, reserved info 8, and so on. The values must not drift. The test still pins down the same identity strings and the same numeric tuple.